The test helpers still name private members with a trailing underscore (made_, key_, path_, root_ and so on), while the rest of the code uses plain descriptive camelCase. The test code should follow the project's naming style so it reads consistently. Behaviour must not change.

In this file, OtherProduct records in made_ whether it managed both to create the other group folder and to create the other product's registry key. It closes the key only when both succeed, and it exposes the flag through made(). The trailing-underscore member is the only thing out of step with the project's naming. I am renaming it to created, which says what the flag means. The public made() accessor keeps its name, so callers such as InstallScenario need no change. The short-circuit, the RegCloseKey guard and the destructor cleanup stay exactly as they are. Only the name changes, and the longer name forces a rewrap of the RegCreateKeyExA call.

The same sweep covers the other test helpers: DirectXVersion, WebBrowserStandIn, RendererFolder, TempTree and ScratchFolder get descriptive names such as rootPath, folderPath and hadVersion. The Way enumerators in the launcher test become QuitButton, CloseBox and EscapeKey. There is no new behaviour to test. The existing suite building and passing unchanged is the check, and a grep for leftover trailing-underscore members is worth running.